The sign-in card does not hold the keyboard. Until the player clicks into it, typing goes to the screen underneath instead of the name field. While the card is open on its screen, keystrokes should go into its name field, and never to the screen below it. The screen's buttons around the card should keep working.

Today GameCenterSignInView is deliberately non-blocking. Its header comment says the keyboard stays where it was until the player clicks into the card. So a player who opens the card and starts typing a name sends the letters to whatever widget on the underlying screen last had focus. That is wrong for a card whose only input is a name. I do not want to make the card modal, because the screen's own buttons must keep responding and the card must still go under later screens. Instead I will watch focus changes, probably via QApplication's focusChanged signal, in a private keepTheKeyboard(QWidget* now) helper. When focus moves to something outside the card while the card is open on its screen, it gets handed back to m_alias.

The edge cases need care. A screen presented later on top must be free to take focus, so the card should only reclaim focus when its own screen is the one in front. A click on a button beside the card should still trigger the button. Focus landing there and then snapping back should not break that, but it needs checking. I also have to avoid a loop if m_alias cannot take focus, for example when hidden. A test should open the card, click on the screen around it, type, and check that the text is in m_alias and that the focus widget is m_alias. This matches the new end-screen test's pattern of sending keys to the focus widget.